The speed command range and the two speed name lists are each kept separately in several places. The menu has its own hard-coded 25 strings, and the control panel has its own private name table. These copies can drift apart. Speed names should have one source, with the panel's names available as string resources keyed by command id.

Right now the speed header defines kSpeedCount along with its own kCmSpeedFirst = 300 and a derived kCmSpeedLast. The frame's command table and the other command ids probably live in the commands header. The menu registration has a literal array of 25 texts and loops over 300 + i. The panel keeps kSpeedNames in an anonymous namespace, and SpeedName and WidestSpeedName both read from it. So the count, the id base and the names are each stated more than once.

My plan is for the speed header to include the commands header and take the range from there. Because the range and the table size are now defined apart, I will add a static_assert that the range spans exactly kSpeedCount ids. The header will also declare kSpeedPanelNames and kSpeedMenuTexts, which are indexed like the table. Menus will loop to kSpeedCount and register string resources at kCmSpeedFirst + i. SpeedName will then read those resources, and the width measure will use kSpeedPanelNames directly.

Several things still need checking:
- the definitions of the two arrays in the speed source;
- that the commands header really defines kCmSpeedFirst and kCmSpeedLast;
- that the resources are registered before anyone calls SpeedName.

A test should pin SpeedName(i) to kSpeedPanelNames[i] and return empty for out-of-range indices. It should also check that the menu items are 300 through 324 and carry the expected texts.